The device-ID lookup still lives in the side bar. It reads the serial from the serial label, puts the ID and offsets straight into widgets and control fields, and shows the question for unknown loggers by itself. The logger session needs to check a logger's ID and offsets when the logger connects, and it must do this without reaching into widgets. The session should hold the current ID and offsets, with the side bar only showing them. Behaviour must not change: trimmed answers, a blank answer falls back to the serial, and the last matching record wins. One fix is wanted too: emptying the ID box should bring the stored ID back into view.

Right now `DeviceIdControl::ChkDeviceID` does everything against the UI. It clears `tDeviceID` and gets the serial through `Serial()`, which reads `frameInfo->tSerial`. It walks the list, writes `TempOffset` and `HumiOffset` onto the control, fills the box, and if nothing matched and the box is still empty it calls `AskForId` and appends a new record. `AskForId` also handles the fallback itself: a blank answer becomes the trimmed serial. None of this can run from the session, because every step goes through a widget or a field on `LoggerControl`.

My plan is to split the decision from the storage. The "look up, else ask, else fall back to the serial, then append" logic becomes a free function on the session side. That function takes the serial, a way to reach the list, and an ask callback. `DeviceIdControl` then only provides the pieces it really owns. `Access()` returns two closures, one that looks up and one that adds. Each closure captures the dat and id file paths by value and opens a fresh `DeviceIdList`, so neither holds a reference into the control. That lets the session keep and call them on its own schedule. The lookup still converts the old list and removes it afterwards. It keeps assigning on every match, so the last record still wins. `AskForId` now takes the serial as a parameter and returns only the trimmed answer, since the fallback moves into the shared logic. I could have kept the fallback in `AskForId`, but then the rule would live in the UI where the session cannot check it.

Error reporting needs care. The current `Report` goes through the control, and a closure that may run outside the side bar should not do that. So the closures print to stderr and return the error text as an optional. The caller decides whether to put it on the status line. The lookup drops the `ConvertOldList` result after logging it, while the add passes the `Append` failure back.

There are also some subtle cases. A record with an empty ID still counts as known: the lookup returns an entry whose ID is empty, no question is asked, and the box stays empty, which matches today. The old code also skipped the question whenever the box already held text. That path goes away, because the decision no longer looks at the box. A new record used to get its offsets from the control fields. Now it gets them from the entry it is given.

The rest of the class follows the same move away from control fields. `Serial()` reads the shown logger state instead of the label. `LastDeviceID` becomes a member of this class. `UpdateOffset` takes the offsets as arguments and hands them to the session before updating the connected records. `NewKennung` tells the session the new ID as well. For an emptied box it also records the ID the record keeps, sends that to the session, and writes it back into the box, so the screen no longer shows a blank while the file still has a name. `LoggerPresent` becomes a call, and `EndEstimated` is no longer read from the control. I still need to confirm where it ends up and who sets it.

The tests should drive the session-side function with `Access()` and `AskForId` and check these points:
- exactly one question for a new logger, and the trimmed answer is stored;
- no question on the second check;
- a blank or cancelled answer makes the serial the ID, both in the box and in the file;
- the last matching record's ID and offsets win over earlier ones;
- an empty stored ID is accepted without asking;
- after renaming, an emptied box shows the stored ID again.